The export tests, and their siblings for the output window, subordinate import and analysis workbook, check upward-report workbooks through bare coordinates such as row 12 column 53, row 14 column 4, or the literal cell "BA17". Nothing in those numbers says which header field or which value column is meant. If the template layout ever moves, a reader can't tell which check broke or why. The assertions should name what they check: the period line, a named header field, or a named column's value on a given data row. The checked values themselves should stay the same.

Right now the export test reads the saved summary with calls like `book.text(18, 53)` and `book.text(14, 4)`. The comments around them don't help. I have to recall that column 53 is the header column, that row 18 holds the username, and that row 14 column 4 is `sqjz` on the first data row. The control-character test is worse. It hard-codes "BA17", "BA18", "BA20", "BA21" and "BA22" as Latin-1 strings for the strict XML check, then reads row 20 column 53 again through `Workbook`. The same layout knowledge is spread across several test files. The output window test, the subordinate import test and the analysis workbook test each spell out rows and columns by hand.

The cause is that the tests have no shared vocabulary for the upward-report layout. The production side probably already knows the header rows, the header column and each kind's column mapping. The analysis test already uses `kind.column(...)->workbookColumn()` and the import test uses `kind.workbookRow(1)`. So the mapping exists, and the tests just don't use it consistently.

I could make a local enum or local helpers in each test file. That would copy the layout once per file, which is the same problem in a different form. Instead I'll add one small shared testing header, `testing/upward_report_cells.h`, with `headerText`, `periodText` and `valueText`. `valueText(book, kind, dataRow, column)` goes through the kind's row and column mapping. The header row names, such as the title, username, fill-date, year, kind, code, units, head, filler and phone rows, plus `kHeaderColumn` and `kDataRowCount`, should come from wherever the code already defines them. That way the tests and the writer can't drift apart. For the strict XML check I still need an A1-style reference. I'll build it from `workbookColumnName(kHeaderColumn)` and the row number, not from a literal "BA" prefix. The streamed failure message becomes `cell.toStdString()` because the cell is now a `QString`.

Some edge cases need care. The last-row check used row 58 for litigation and row 57 for the review kind. Expressing both as `kDataRowCount` only holds if the kinds' `workbookRow` mappings differ by their first data row, as row 14 versus row 13 suggests. I should confirm that `valueText` resolves the last row per kind and not through a fixed offset. `litigationKind()` has to be in scope in the export test for the value checks. The strict-cell loop now keys on the `HeaderRow` type, so that type needs to be visible there too.

The sibling tests move at the same time. The output window test switches to `headerText`/`valueText`, with the tier, code and phone rows named. The subordinate import test names its header rows and uses `kSequenceColumn`. The analysis workbook test uses `periodText`, `kCategoryColumn` and `valueText`. Its amount test name stops mentioning column fifty. The import test's error messages still say "BA18" and similar as literal text, and that is correct. Those strings are what users see, so they should stay exact.

The tests should pin down the same values as before: the period string, the title built from year, agency and kind, the username, fill date, year, kind label and code, and `sqjz` on the first and last data rows. In the control-character test, each header field written with stripped characters must read back cleanly from the raw sheet XML, and the head field also through `Workbook`. No expected value changes. Only the way each cell is located changes.